Tearing down the main form relies on a hand-kept list. The destructor first stops the timer and sounds and destroys the window. It then calls a helper that resets every dialog, button, picture, label and cell one by one, and finally resets the images and clears the tile data. Any new member has to be added to that list in the right place, or it is released at the wrong moment. I want the teardown order to follow from the class itself, with the same sequence as today, so nothing can drift out of step.

Today `~FormMain` stops `tickTimer_` if there is one, handles the sounds and resets `soundPlayer_`, then calls `DestroyWindow()`. After that it calls `ReleaseChildren()`, which resets `aboutForm_`, `namePlayerForm_`, the three buttons, the three pictures, the top-ten, message and remaining labels, every cell, then `labelLevel_` and `labelScore_`. The destructor then resets `aboutPicture_`, `imageLeft_`, `imageBottomRight_` and `imageTopRight_`, and swaps `tileData_` away. The member declarations are in an unrelated order, so the implicit destruction that follows only ever sees empty pointers. The real order lives in two function bodies that nothing forces to match the class.

My plan is to let C++ do the sequencing. I will declare the members so that reverse declaration order reproduces the current sequence. The tile data and images come first, then `labelScore_`, `labelLevel_`, `cells_`, the other labels, the pictures and the buttons, and `namePlayerForm_` and `aboutForm_` last. The destructor body keeps only the parts that must run while the window still exists: stopping the timer, the sounds and `soundPlayer_`, then `DestroyWindow()`. `ReleaseChildren()` and the trailing resets go away, and short comments record the rule. I prefer this to keeping the helper and merely reordering it, because the helper would still be a second list to maintain. `tickTimer_` moves up beside `soundPlayer_` and the state flags. `ticker_` still sits before `tickTimer_`, so the timer is still destroyed before the ticker, as it is now.

There is one subtle difference. `std::array` destroys its elements from the last index down, while the old loop reset the cells from the first index up. I will check that `ImageFrame` destruction does not depend on sibling order. It probably does not, since the window is already gone by then. The images and `tileData_` now go after every element that shows them, as before. I also need to check that no other code calls `ReleaseChildren()`, for example a path that rebuilds controls, before I delete it. The plain fields `endedScore_`, `endedLevel_`, `tickBusy_` and `firstPaintDone_` only move, and their initial values stay the same.

A test should pin down the order. With instrumented element and image types, or a destruction log, it should check that the window is destroyed before any child. It should also check that the dialogs go before the buttons and labels, the labels and cells before the images, and the tile data last. It should further confirm that a form destroyed mid-game, with the timer running or a dialog open, tears down without touching freed pictures.